Converting a rectangle given in twips into widget geometry is clumsier than it should be. The conversion routine only takes the four numbers separately. One file keeps a private wrapper just to unpack a rectangle for it, and the captioned-frame code spells out x, y, width and height by hand. Every control that is placed from a twips rectangle should be able to hand over the rectangle directly, in one consistent way across files. This would remove the duplicate wrapper and the repeated unpacking, and it would keep placement from quietly diverging between control kinds.

Right now the controls code has a `place` helper in its anonymous namespace. All it does is unpack a QRect and call `twipsRect(t.x(), t.y(), t.width(), t.height())`. `setupLabel`, `frame`, `button`, `textBox` and `list` all set their geometry through it. `captionedFrame` in the other file doesn't use `place`, because `place` is file-private. So it repeats the same four-component unpacking inline. The root cause is that the converter only accepts separate integers, while every caller here already holds a QRect.

I could move `place` into a shared header. But the name says nothing about units, and callers would then have two entry points for the same conversion. It reads better to let `twipsRect` itself take a QRect, next to the existing four-int form. That way the conversion has one name wherever it's used. The rectangle form should just forward to the four-int version instead of reimplementing the arithmetic. Then rounding and scaling can't drift between the two, and an empty or zero-sized rectangle behaves exactly as it does today. After that, `place` can be deleted and each `setGeometry` call can pass `twipsGeometry` straight through. `captionedFrame` gets the same one-line form.

Beyond the declaration and definition of the overload, wherever `twipsRect` lives, I still need to search the project for other spots that unpack a QRect just to feed it. Those are probably in other dialog or control builders. A test should check that the rectangle form returns the same QRect as the four-argument form for a few inputs. I'd include a zero-size rectangle, a non-zero origin, and values that don't convert to a whole number of pixels, so any rounding difference would show up.